When someone asks the validator to judge an answer to a question for RRSIG records, the verdict depends on what the answer holds. It should be Indeterminate outright, with the "signatures alone prove nothing" reason, because RRSIG records are never signed themselves. The verdict should not hang on the answer's contents or on any chain lookups.

Right now `Judge` gathers the answer's record sets, which probably leaves RRSIGs out, and only afterwards returns Indeterminate if no sets remain while `Answers().Count() > 0`. That ties the RRSIG case to the answer's shape, not to the question. An empty answer, or one carrying other records, falls through to the normal path and may be judged on denial or chain grounds that mean nothing for an RRSIG question. The check also runs after `ValidateAnswer` has already passed the `AnchorOver` test, so a name with no anchor gives a different reason.

I'll move the check into `ValidateAnswer`, keyed on `question.RecordType == kzvDnsTypeRRSIG`, just after the referral check and before the anchor check. The old test in `Judge` then goes away. An answer of bare RRSIGs to some other question type now reaches the rest of `Judge` with no sets, and what verdict that gives still needs a look. Tests should pin down RRSIG questions with empty, RRSIG-only and mixed answers, and a name that has no anchor.